Several test files each read a whole file into a string their own way, with a hand-rolled ifstream plus istreambuf_iterator. Some open in binary mode and some do not. The tests should share one file-reading helper, so every test reads bytes the same way and the copies go away.

In the OCCT host test FilesOnlyThePlainReaderReads, I write a STEP file and then slurp it with a local std::ifstream and istreambuf_iterator. This one opens in text mode, while the rewrite helper in the shared test header opens with std::ios::binary. The same idiom appears in the BMP reader, and the FreeCAD e2e tests have their own contents() function. Because each test does it differently, reads behave inconsistently, and on a platform that translates line endings the regex offsets could differ between this read and rewrite's.

The shared test header now pulls in tests/scratch.h, and rewrite itself uses read_text, so the change here is to call velmora::testing::read_text(path) the same way. That keeps this read and the later rewrite seeing identical bytes. I don't need a separate local binary ifstream. The test's regex on "#(\d+) = DIRECTION" and the FILL_AREA_STYLE edit stay as they are. The test should still find a DIRECTION entity and still produce a file that only the plain reader reads.